The stock card dialog ("Karta zásob") cannot be resized. Its movements list has fixed pixel column widths that cut off longer texts, such as document and invoice numbers or the description of a movement. The list also sits under a centred form, so most of the dialog's width is wasted. The card should be resizable. The form fields should sit beside the movements list, and the list should take whatever room the dialog gets. Its columns should fit their contents, with the description column absorbing any spare width, so that users can read every movement in full.

Today ZasobaDialog is created with the default dialog style, so the user cannot drag its border. The movements list is a plain wxListCtrl with a hard 200-pixel height and six columns at fixed widths of 150, 120, 200, 350, 100 and 100. The static box around the list goes into the wxGridBagSizer as a row spanning both columns. Column 1 of the grid is growable. The whole grid is added to m_sizer with proportion 0 and centred. The dialog ends up tall, the list's width is tied to whatever the form happens to need, and nothing grows if the window gets bigger. Fixed widths truncate longer dates, document numbers or invoice references, and they leave blank space when the texts are short.

Other dialogs already use the project's kwListCtrl in its non-owner-drawn mode (the false argument). It offers setResizeColumn and fitColumns, so one column absorbs the spare width and the rest size to their texts. I'm switching the related dialogs UlozeneDialog and OkecDialog the same way, and DphDruhyDialog, which already uses kwListCtrl, now fits its columns too. Reusing that control is better than tuning the pixel widths again, because the widths would still be wrong for some data and some fonts. I'm choosing "Popis" as the resize column, index 3, and naming it POPIS_COLUMN so createControls doesn't rely on a bare 3. The other five columns, including the two right-aligned numeric ones, should show whole. The 200-pixel height becomes a minimum size, not a fixed constructor size, so the list can grow vertically.

The layout changes too. The box no longer goes into the grid. A horizontal wxBoxSizer holds the grid with proportion 0 and the box with proportion 1 and wxEXPAND, and that row is added to m_sizer with proportion 1 and wxEXPAND. This mirrors what the document dialog does with its items grid. The grid loses its growable column. Without that, though, the fields' column would shrink to the controls' default width. So I'm giving m_nazev a width of kwDialogs::ADDRESS_CHARS characters through kwDialogs::showChars, which holds the form at a sensible width for a thirty-character name. Both constructors gain wxRESIZE_BORDER.

Column widths depend on the rows, so fitColumns runs once right after the columns are appended, giving header-based widths for an empty list. It runs again in fillPohyby after the rows are set and before Thaw. After thawing, kwDialogs::fitContent(this) lets the dialog grow to the new list width, as the other dialogs now do after refilling. I need to check that fitContent only enlarges or refits sensibly and doesn't shrink a window the user has widened. I also need to check that it is harmless when called from fillPohyby during construction, before SetSizer has run. If fillPohyby is only called later, that's moot.

Edge cases: an item with no movements still shows readable headers. The receipts-only price column stays right-aligned and sized to the longest value. A very long description should stretch the dialog only so far, so whether fitContent caps the width by the display needs a look. Selection handling through m_selected and enablePohybyTools is unaffected, since the control id and report-mode single selection are presumably kept by kwListCtrl. That should be confirmed.

A test, or at least a manual check, should pin down several things. The dialog has a resize border. Enlarging it widens only the Popis column while the others keep their fitted widths. After fillPohyby, no column other than Popis is narrower than its longest text. The list never drops below 200 pixels tall. And the name field keeps its thirty-character width.